Asking the layer list whether a layer's moves are rapid goes through the general layer-list operation with a special mode. It returns a yes/no answer, and the move code it sets has to be read back from a global afterwards. Callers such as the hold-point writer want the move code itself. I want a direct way to set and get the move type for a path element's layer, and the tests should check that code.

Today fLayerList with ll_AG0MOVE answers 1 or 0 and, as a side effect, writes moveType. SimpleHoldPoint calls it, throws the answer away, and then prints moveType twice. The test checks the integer answer and the global together. So the real output, the move string, only ever reaches callers through a global. Mixing a mode into the general list operation also hides what the call is for. I'll take the mode out of the enum and give it a dedicated function that sets moveType and also returns it. I'm keeping the global write because other code probably still reads moveType, and I'd still need to check that. SimpleHoldPoint can then keep the returned pointer in a local and use it in both lines it prints. fLayerList's header comment changes to match.

The test should pin the returned string for each case. On layer 0 the element gets "G01". Rapid-move layers 2 and 3 give "G00". Layer -1 gives whatever follows a rapid move: in the console flavour the AfterRapid text is prefixed, so "M50M51M52G01", and elsewhere plain "G01". Each time the test also checks that moveType matches the return. Once gMultiLayer is 0, layer 2 should no longer count as rapid and should give the after-rapid string again. I'll keep that string in one variable so both checks share it.